Several test sources, this W2 report PDF test among them, are not laid out the way the project's formatter would lay them out. There are single-line if bodies in braces, case tables where one long entry runs past the column limit while its neighbours are wrapped differently, and misaligned continuation lines on streamed failure messages. Running the formatter over these files produces a noisy diff, which hides real edits in review and trips any format check. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later runs leave them untouched.

The W2 PDF test builds a table of cases. Each case names a report to print, the expected page count and the strings that must appear. It prints each report, checks the pages, calls expectShows, and for every report except "Soc Sec Summary (SSN)" checks that the full SSN "123-45-6789" is absent. The logic is fine. The layout is not what the formatter emits. The second stream operand in expectShows is indented one column off. Some case initializers put the name and page count on one line, then wrap the string list. "State Summary" sits on one line past the limit. The SSN guard is a one-line braced if.

The cause is probably edits made by hand that never went through the formatter. I will rerun it instead of patching spots by eye, so the result matches what CI or an editor would produce. For case initializers that have to wrap, the formatter puts every element on its own line. That is why the wrapped cases become one line for the name, one for the page count and then the list. Short if statements get their bodies expanded onto separate lines. This file is not the only one. The PayTax statement and 1099 print tests, the 1099 PDF test and the main-form test have the same problems: long execSql calls, vector literals in EXPECT_EQ, for-range lists and a nested ternary. They should all be reformatted together so the tree stays consistent.

No string, number or condition may change. Case order, page counts, mustShow contents and the SSN exclusion must all stay identical. The existing tests are the check: they should compile and pass as before. A second formatter run over these files should leave them unchanged.